A saved index set whose numeric date does not fit a 32-bit integer is mishandled when the reply is read: it can abort parsing or quietly become date 0. Only that set should be refused, with a warning, while the others still load.

Right now `LeadingDecimal` calls `asInt()` on any integral value. For a whole number like 99999999999, jsoncpp's `asInt` rejects it as out of Int range, which probably throws out of `ParseReply`. A number such as 1.5e300 is not integral and not a string, so it falls through and silently becomes 0. Neither outcome is right. I want any numeric date that is not `isInt()` to skip just that set with a `TavChartLog::LogWarning` naming the set and the value, and then `continue`. I check this in the loop rather than inside `LeadingDecimal`, because a helper that returns an int cannot tell its caller to drop the item. Its integral branch then becomes redundant, so I remove it and keep it for strings only.

Negative integers such as -3 still pass `isInt`, so they are kept, and string dates still go through `LeadingDecimal`. The test should feed E (20191231), F (99999999999), G (1.5e300) and H (-3), and expect only E and H with E's date intact. Afterwards it should re-parse the earlier A/B reply so the later checks see the same store.